Two test suites, the search flow test and the scores/P&L test, each declare the same fixture. It holds an English translation, a temporary settings store, the log as the user reads it, the kept-back workers, and a results view. Keeping these copies in step by hand is error-prone. The setup should live once in the shared test helpers, so any test can reuse it.

Today tst_SearchFlow's Flow and tst_ScoresAndPL's Road each list the same members in the same order: a ProgramTranslation for "en_GB", TempSettings, LogLines, Workers, a results view and a reference to its view. Besides the translation's constness, the other difference is the view type. Flow uses ResultsView with QSearcher, and Road uses BasicResultsView<OpenView>. That difference is why I make the shared struct a template over the view, defaulting to QSearcher, and hold a BasicResultsView<View>. I am assuming ResultsView is BasicResultsView<QSearcher>, and I should check that. Flow's translation member was non-const while Road's was const. The shared one is const, so I need to confirm nothing in Flow mutates it.

Member order matters. The translation, settings, log and workers must be built before the results view, and the view reference binds after it. The tests' own QSignalSpy members, now in the derived structs, connect to view only after the base is fully built, which works. The helper file needs ProgramTranslation.h, ResultsView.h and common/TestFiles.h, which probably provides TempSettings. The existing suites passing unchanged is the test.